When no terminal is available for an editor, `edit` shows the same hint as `comment`: give the text on the command line, or `-` to read standard input. That is wrong for `edit`, which takes its changes as flags, with `-d -` reading the description from standard input. Each command should give its own hint, in English and Turkish.

Right now EditText fails with `i18n::T("editor.noTerminal")` whenever EditorCommand comes back empty. The hint text is therefore fixed in the editor layer, which cannot know which command called it. So `edit` tells users to put text on the command line, and that does not apply to it. I would rather not pass a message key into EditText. Instead, EditText should fail with a fixed error, exposed through an accessor, so that callers can recognise it with `Is`. The command-side `Edited` helper then takes a catalogue key and swaps that error for its own hint. All other editor failures still pass through unchanged. Because of this, the editor code no longer needs the i18n include.

Other things have to change with it: the header comment on EditText, a new `editor.noTerminalEdit` catalogue entry in both languages, and `RunEdit` and `RunComment` each passing their own key. The test should check that both comment cases keep the old hint, that `edit` shows its flag hint, and that the Turkish locale renders the edit hint.